When a generated document is finished with the "open" action, it is saved under its plain name and overwrites any file already there. That file may be one the operator saved, or one Word still shows from an earlier run. Opened documents should take a name that no file has yet.

Right now FinishDocument, for ActionOpen, hands `path` straight to doc.ShowDocument. An existing file there gets overwritten. It might be a plan the operator saved on purpose in the output folder. It might be a document of an earlier run that Word still has open, and Word would then show that one again instead of the new one. The templates code in LeaveOpen already avoids this with a loop that tries baseName_2, baseName_3 and so on until the name is free. I want to lift that loop into a shared documents::UnusedPath beside SafeFileName, have both callers use it, and keep the suffix generic by splitting on completeBaseName and suffix. ActionSave and ActionSavePrint should keep replacing the file under `path`, since saving over the same name is the expected behaviour there. The header comment needs to say both things.

Tests should cover three cases. Opening the same plans a second time in the work folder should produce "_2" names, with four files left in the folder. Opening after a save should leave the saved file's bytes unchanged and hand out "12_3_1_2.docx". In the share-kind test, the not-opened path reported to the operator should now be p1_2.docx.